Every editor form header repeats its own block of forward declarations for the Qt and Tee control classes it builds from, and the blocks are starting to drift apart. The wanted outcome is to declare these once, in a shared place the editors already include, so the form headers stay short and consistent.

This header already holds shared form-level things, such as the modal result enum, and the editor headers probably reach it through TTeeForm.h or the Dialogs header. Each form header (export, axis, bar series, series, shape, preview) carries its own near-identical forward declarations of QCheckBox, QComboBox, QPushButton, QTabWidget and others. I'll declare the full set of control classes here once, including QPlainTextEdit, QSlider, QTabBar, QRadioButton and the Tee wrappers like TComboFlat, TOptionsRadioGroup and TTeePageControl. Then I'll drop the duplicates from each editor header while keeping the declarations that are specific to one form, like TChartAxis or TChartShape.

Repeating a forward declaration is harmless, so stale copies elsewhere won't break anything. The risk is a header that used a class it no longer declares and doesn't reach this header through its includes. QWidget was dropped from two headers and isn't in the new list, so I still need to check that it comes in some other way. The build is the test, and every editor header should compile on its own.